When start-up finds the gym database empty while backup copies exist, or finds its state tables damaged, the program currently refuses to start and only names the newest copy. The owner then has no way to restore from inside the program. The program should start anyway. It should leave the file untouched and tell the owner what is wrong. A restore should still be able to replace the file.

Today `open_gym_database` throws a Msg in both cases, so `Application::open` never creates a `DbHandle` and nothing can run. I want it to hand back a connection together with a problem text instead. That connection must not write to the file. `open_database` sets WAL journal mode as part of its set-up batch, and that would touch a file that should stay byte for byte as it was found. So the header needs a second opener, `open_database_as_it_is`. It opens read-write because a restore will later copy over the file through that connection. It applies only per-connection settings: foreign_keys and busy_timeout. A read-only open would not let the restore write the backup in.

The handle then has to carry the problem. I will keep it on `DbHandle` as an optional string under its own small mutex, because commands and the gateway read it from other threads. It is set once before the handle is shared and cleared by the restore while the restore holds the writer. Several callers need to consult it. The destructor should skip `optimize_before_close` so nothing is written at close. `live_gym` should report the gym as Damaged. Start-up should skip the automatic backup and should not start the gateway. Other commands probably need a look so they answer with the problem text.

Tests should cover these cases:
- An empty file beside copies opens without any write.
- A damaged file keeps its bytes through start-up and shutdown.
- After a successful restore, `problem()` returns none.